Every frame the window redraws everything. It zeroes a whole buffer, draws the entire scene into it and copies it to the window surface, even when one wheel notch moves only part of the view or an arrow key moves a selection highlight. Frames that look exactly like the one already on screen are also drawn and presented in full, for example while the repository is rechecked after the window gets focus back. On large, high-scale windows this is wasted work. The window should draw only what changed. The benchmark should measure both approaches side by side so the gain can be seen.

Today the loop builds the scene, assigns `pixels_` to zero at the full device size, calls `scene::render_into` over the whole frame with the theme background, and then `present()` copies that buffer to the SDL window surface. Nothing remembers what is already on screen, so a frame that draws the same pixels costs as much as a completely new one. At 1920×1080 logical and scale 2 that means clearing, drawing and copying several million pixels for a small scroll or a selection move.

The fix in the window is a `paint(scene)` step. It keeps the last shown scene together with the surface, size and scale it was drawn at. It asks the scene module for the pixel rectangles where the new scene can differ from the old one, and draws only inside them. When the surface's format already matches cairo's ARGB32 layout (ARGB8888 or RGB888), it draws straight into the surface and skips the intermediate copy. The whole frame is still redrawn when nothing is shown yet, when the surface, size or scale changes, or after an expose, show, resize or restore event, because what the window displays may have been lost. I set a flag on those events rather than comparing scenes. If the regions come out empty, nothing is drawn or presented at all. That is the case that matters when focus returns to an unchanged repository.

I could diff at the widget level, but the scene is what actually becomes pixels, and comparing what two scenes draw under their clips covers every widget the same way. The clip passed to `render_regions_into` uses whole-pixel rectangles, so the pixels inside it match the full render exactly. That equivalence is what makes partial redraw correct rather than an approximation. One edge case is the non-direct path: if `pixels_` has the wrong size, it has to be reallocated and the whole frame drawn, or stale memory would reach the screen.

Beyond the window itself, the scene header gains `PixelRect`, `changed_regions` and `render_regions_into`. The frame report gains a `painted` counter so tests can see frames that change no pixels.

This benchmark file should show the gain on realistic steps. For each case I open two harnesses with the light theme and the given scale, each with its own text cache, and drive both through the same step function. The "before" side reproduces the old path: zero the buffer, `render_into` the whole frame, then copy it with the alpha forced opaque. The "now" side keeps the shown scene, computes `changed_regions`, calls `render_regions_into` on its own buffer, and replaces the shown scene. I record the median and p90 for each side, the median share of the frame area that was redrawn, and the speedup, taking care not to divide by a zero median. The steps are scrolling the diff and the history list by 36 per frame, cycling every 200 frames, and moving the history selection through 12 commits. Each runs at 1920×1080 and 1280×800 at scale 2, ahead of the existing long-message runs. This needs `<utility>` for `std::pair`.

For tests, the window test should return focus to an unchanged repository a few times. It should check that frames were produced but that `painted` did not increase. A scene-level test should probably also confirm that rendering the regions gives exactly the pixels of a full `render_into`.